The generated test worlds do not come out byte-identical across compilers. Where one call to emplace_back takes both a randomly drawn key and a randomly drawn value, the order in which the random generator is consulted depends on the compiler's argument evaluation order, which is unspecified. Locations, lights and landblock restrictions are all affected. The generated data should be the same on every toolchain, and it should match the worlds already built, where the value was drawn before the key. Otherwise fixtures and comparisons break.

In setup_record, the loops filling loc1, loc2 and lights each pass r.below(...) for the key and a braced LocationType or LightInfo, whose members also draw from r, as two arguments to a single emplace_back. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the key first and another the value first. The Rng stream then splits and every later draw differs. Inside the braced initializers order is already fixed, because list-initialization evaluates left to right. The only unordered step is key versus value.

The fix is to build the value into a named const local first and then call emplace_back with the key draw and that local. The existing worlds were built with the value first, so keeping that order keeps their bytes unchanged. I could draw the key into a local instead, but that would put the key first and shift every world. A comment will record why the order is written out, so nobody folds it back into one call.

info_record has the same shape in its restrictions loop, pairing 0x0100 + r.below(8) with r.u32(), so the fix must reach that file too. Its "later wins" emplace only makes one draw, so it is fine. I should still search the rest of the generator for other calls that draw twice in their arguments. A test should generate a fixed seed and compare the result against stored bytes or a hash from the existing worlds, and it should run on more than one compiler.